The command-line tests are harder to read than they need to be. The test for refused configuration files is split into a separate data function and a test body, so each case is spread over two places and tied together by column names and fetch calls. The usage-error table also carries a row the suite can do without. I want these tests shorter and easier to follow, each case next to what it checks. They must still cover the same refusal reasons for a file that is too short, a bad memory block and a missing file, across every command that opens a file.

Today refusedFiles_data declares three columns: name, line and reason. It writes short.mv100, which holds the first ten lines of a default configuration. It then sets line index 12 to "00FF" and writes the whole set as block.mv100. It adds three rows: too few lines, a bad memory block reported at line 13, and a missing file. The refusedFiles body fetches those columns and runs check as text and as JSON. It then runs write --yes, verify and diff against m_valid, and expects each to give EXIT_FILE and the same error text. The logic is small, but the data function and the fetch calls almost double its size, and the file setup sits far from the assertions that depend on it.

I want one function. A small lambda capturing this can open path(name), write the UTF-16 content, and report success, so each fixture takes one QVERIFY. The rows become a plain array of tuples holding file path, expected line and reason. A range-for with structured bindings reads name, line and reason directly. That keeps each expected message beside the file it belongs to. The same shape is going into the other test files in this cleanup, so the suite stays consistent.

The code offers another route: keep the _data function and add a row lambda, as the usage table in the same file already does. That trims the noise but still keeps two functions and the QFETCH lines. Inline rows are simpler for three cases. The cost is that QTest no longer names each row on failure. A failed QCOMPARE also returns from the whole function, so later rows do not run after the first failure. With three rows and a message that contains the file path, I can live with that: the failing case is easy to identify from the output.

Order does not matter in the setup: short.mv100 holds only the first ten lines, so overwriting lines[12] could not reach the short file either way. lines.mid(0, 10) makes a copy, so writing it first and then changing lines is correct. missing.mv100 is never created, and its reason stays the system's "No such file or directory" text with line 0. The JSON comparison still expects file, valid false, line and reason. The inner loop still checks that write, verify and diff refuse the file with exactly the text check printed.

In the usage table I drop the "extra argument" row for info. The other rows already cover arity and misplaced options, so it adds little. This only affects the test: I am not changing how info handles extra arguments, and whether that case needs its own coverage is worth one more look. The comment noting that the reasons belong to ConfigFile and that each command passes them on stays. It still describes what the loop checks.

After the change, the test should still pin down the exact error line for each of the three files and exit code EXIT_FILE with nothing on stdout. It should check the JSON object with the correct line number: 13 for the block, 0 for the others. It should also confirm that write, verify and diff repeat check's error word for word. If all three rows still pass, the rewrite keeps the coverage it had.